The size order dialog's scroll bar is a full-height vertical bar, but the date pickers' bars are short, fixed-size steppers that are 17 by 33 pixels. The size order bar should look and behave like the date pickers' bars, stepping a value by one, so the windows match.

In the date picker, dateBar builds a vertical QScrollBar, sets its page step to 1, and fixes its size to kBarWidth by kBarHeight (17 by 33, at 15 twips to the pixel). SizeOrderDialog builds vscOrder as a plain vertical QScrollBar with no fixed size and stretches it across two grid rows, so it grows tall. I could copy the sizing into the dialog, but that would put the same constants in two places. The shared controls helpers already exist for this, so I'll add makeStepBar there. It will own the 17 by 33 size and the page step of 1. dateBar becomes a call to it plus the range, and the now-unused bar constants leave the date picker. kLabelHeight stays.

In the dialog, vscOrder moves to a single cell, row 1, column 1. A stretch on row 2 keeps the list's extra height from pulling the bar's row taller. A test should check both bars: the fixed size, a page step of 1, the object names, and that the date ranges are still applied.